Debugger symbol files treat every label as an address. Labels made with EQU are constant values, not addresses, and debuggers should be told so. Today the label table does not record which labels EQU defined. That needs to be known, in definition order, so the debugger output can mark those labels as constants.

The symbols header lets callers walk a scope's records with ForEachLabelIn and get qualified names with QualifiedNameIn. Nothing marks a record as having been defined by EQU. The new debugger label output has a DebugLabel with a constant flag ("made by EQU: a value, not an address"), but there is nothing to set that flag from. I will add a NoteConstant declaration that the EQU handler calls with the record index in the current scope. I will also add a Constants accessor that returns the noted records in order. Since an index alone is ambiguous across scopes, each entry is stored as a ScopedRef that pairs the current scope with the index. The vector lives in LabelTable and Constants returns it, so the header needs <vector>.

I prefer a separate list to a per-record flag because it keeps the record layout untouched, and only the debugger export reads it. Edge cases: the same record could be noted more than once across passes, or by a redefinition, and DebugLabels should probably not care about duplicates. I still need to check whether the list is cleared between passes. A test should assemble an EQU and a plain label in nested scopes and check that only the EQU one comes out as a constant, with the right scope.